Faces on the larger cards all share one fixed iris colour and one nose shape, so the heads under crowns look too much alike. Each figure should be able to carry its own eye colour and nose, as the knaves' and riders' faces now can.

The head drawn under a crown is described by the `Capo` struct, which chooses an eye shape, a mouth and a beard cut from small enums, and `Testa` paints it. Nothing in `Capo` sets the iris colour or the nose, so every crowned head gets the same eyes and nose. The knaves' `Lineamenti` struct is gaining the same two fields, an iris `QColor` and a `volti::Naso` taken from the shared "lineamenti.h" header. `Capo` should take the same pair, with the same defaults: the brown 0x5A3A22 and `Naso::Dritto`. That keeps the two face descriptions aligned and leaves every existing head looking as it does now unless a card opts in.

I add both fields at the end of the struct. Aggregate initialisers that stop early then keep compiling and pick up the defaults. I also include the header so that `volti::Naso` is known. `Testa` still has to read the fields, and that needs a look. A test should check that a default `Capo` draws exactly as it does today, and that a changed iris or nose changes the larger cards.